The window and the command line each name the per-port trace files of a multi-radio write in their own way. The same trace name and port could therefore end up in different files. Both should follow one rule, so a user finds a given radio's trace in the same place whichever tool ran the write.

Today there are two versions of this rule. The command line's portTracePath builds "base-tag.suffix" from backupPortTag(port). The window's fleetTracePath takes the last part of the port when it contains a slash, or the port as it is otherwise. These probably agree for COM names but can drift apart elsewhere. I am moving one function, named fleetTracePath and built on backupPortTag, into the radio fleet-write code that both sides already reach. The window's function and the command line's portTracePath both go, and callers in prepareFleet and runFleet switch over. The fleet code needs QDir and QFileInfo. Because startFleetLinkWatch repeats almost all of startLinkWatch, I am folding both into one helper that takes a trace path, whether to print summaries, and a prefix.

A test should pin down these cases. "trace.txt" with COM2 gives "trace-COM2.txt". A device path such as /dev/ttyUSB0 gives "trace-ttyUSB0.txt". A trace name without a suffix gets no trailing dot. The directory of the trace is kept. A multi-dot name keeps completeBaseName, so only the last suffix moves to the end.